On Wayland the application's windows and taskbar entries show a generic icon instead of the program's own, even when its desktop entry is installed. The compositor should be able to match running windows to the installed entry so the proper icon and name appear.

Right now initApplication sets quit-on-last-window-closed to false, sets the application name to "Vantor III", and installs font substitutions. Nothing tells the windowing system which desktop entry the program belongs to. On X11 the icon can come from the window itself. Wayland compositors instead match a window's app id to an installed desktop file. Without an explicit desktop file name, Qt probably falls back to something derived from the executable or application name. That likely won't match the installed entry, so the icon is lost.

The fix is to call QGuiApplication::setDesktopFileName with the entry's base name, "org.example.VantorIII", early in initApplication, before any window is created. The application name itself stays as it is, because it has a space and serves as the display name. I also need to update the header comment on initApplication to list the desktop entry name among the things it sets up. The name has to match the installed .desktop file exactly, so packaging still needs a look. A test can check that QGuiApplication::desktopFileName() returns that name after initApplication runs.